The launch-at-login commands currently answer a failure as an object holding the message and a computed reason kind. That is a different shape from other commands' plain-text rejections. The settings card can word the system's "(os error N)" text itself. Failures should come back as the plain text, unchanged.

Today a failed launch_at_login_enabled, enable or disable goes through launch_at_login_failure. That function builds a Json object with the text under "message" and, under "reason_kind", the name of the kind that failure_reason_of_text derives from the text. The commands then return that object through err(...). This is the only reason the module includes failure_reason.h, and why its header pulls in json.h. The settings card can already read the "(os error N)" wording in the text itself, so the extra kind is redundant. I'll drop the helper and have both command paths return reject_text with the error string. Rejections are probably worded the same way elsewhere, since set_launch_at_login already uses reject_text for a bad "enabled" argument.

Besides the source file, the header's usage comment and declaration must go, along with its json.h include. The FailureNamesItsKind test goes too. The remaining tests still check the exact texts, for example "Permission denied (os error 13)". It would be worth a check that nothing else calls launch_at_login_failure or reads "reason_kind" from these commands' answers.